The editing test fixture repeats the same manager load-up done elsewhere in the tests. It loads the shipped data folder, writes the program revision into the template and rebuilds the current image, and owns its own message sink and manager. That setup should be shared so the copies cannot drift apart.

Right now LoadedImages derives directly from ::testing::Test and holds its own RecordingMessageSink, ScopedMessageSink and CSpeicherManager. Its SetUp calls manager_.Load on the data folder under QUILLON_SOURCE_DIR with both the central and sensor parts. It then writes kProgramRevision at offset 3 of the template image and calls RebuildCurrentFromTemplate. Other image tests probably need exactly this start-up state. I intend to base LoadedImages on a shared LoadedManagerTest fixture, pulled in through ImageTestSupport.h in place of RecordingMessageSink.h, which supplies sink_, scoped_ and manager_ and does that loading.

SetUp shrinks to calling LoadedManagerTest::SetUp() and keeps its own sensor checks: sensorImage() is non-null and kSensorDesignLoaded is set. The Paths.h include in the .cpp is no longer needed there. One thing to check is that a fatal ASSERT inside the base SetUp only returns from that function, so I should probably check HasFatalFailure() before going on. The member names must match what the helpers here already use. The existing tests should pass unchanged, which shows the shared setup produces the same state.